The sample data has only three tracks (indices 0, 1 and 3), and its tests are written around them. We want the full set of eight sample tracks, so each needs a scene, position map and minimap, and the tests should cover all of them. Index 1 is a tight ring that cannot meet the usual size measures, so the tests must allow for it. Taken together, the tracks should use every kind of track surface, and both stamper sounds should play somewhere. Kart starts should be checked by where they sit on each track's road, not by a grid shape that assumes a straight run to the line.

Today the track-data tests expect exactly three sample tracks. They run the scene tests over indices 0, 1 and 3, and they check hazards only on track 0, assuming exactly one piece of each hazard kind there. The scene test also assumes a fixed shape: exactly one ground piece and exactly three extra boxes. It expects each start to give a position-map value above 200 and to stand at a distance from the line point of hypot(4·(i/2+1), 2.5) within 0.5. That last check only works when the road runs straight behind the line, which will not be true of every new layout. The imageset test lists minimaps only for Track01, 04 and 05, with sizes for indices 0, 1 and 3.

Index 1 is the ring. Its lap length is already exempt from the 450–1000 m bounds, but it still has to pass the 25 m minimum radius and the 0.15 tolerance on the 2 m gaps between points. It is as tight as a kart's turning circle, so I will give it a named constant and exempt it from the radius check as well. Its point gaps get a slack of 0.3, and the last-point bound becomes 2.0 plus that slack, because points drift further from 2 m outside a bend that tight. The "N m on is N m away" check also compares a chord with an arc length, so on the ring a 10 m arc falls short of 10 m by more than 0.05. I will shorten that probe to 5 m, which keeps the chord within tolerance everywhere without adding another exception. Each track should also be found by its own index through the lookup.

For the starts I want checks based on geometry, not on one layout. I will find the nearest centre fraction by sampling the centre line 4000 times and turn it into metres behind the line. Each start should sit 2.5 to 25 m back, and each slot should be no further forward than the one before it, allowing 0.5 m. Each should stand within wallOffset minus 2.5 of the centre, and be more than 1.8 m from every earlier start, since karts are 1.5 m long. The position-map check then only needs the start to be on the road, so a nonzero value is enough.

The surface counts need loosening in the same spirit. A track may use terrain or slow ground instead of a single ground piece, so I will require at least two pieces among ground, terrain and slow ground: the road and some open ground. Extras may come in several rows, so there should be at least three and a multiple of three. Wall and finish stay at exactly one.

The hazard test moves onto the general fixture and loops over whatever pieces of each kind a track has, including none. Each stamper keeps the three-key envelope, the drop of more than 2.5 and the repeat at 2.4 s, and may play either stamper sound. Because one track alone no longer has to hold every hazard, a separate test loads all eight scenes. It checks that the surface kinds seen together form exactly the expected set, and that both stamper sounds appear. That set is exact on purpose, so a kind that goes missing or a stray new one fails the test.

Finally, the suite runs over Range(0, 8). The imageset list gains minimaps 02, 03, 06, 07 and 08, and the size table gains the new entries, since not every minimap is 512 by 512. The sample data, the race tests and a new every-track lapping test need changing alongside this.